When a worn card with scattered bad sectors dies partway through the carving pass, the scan should give up on it quickly rather than grinding through piece after piece of failed reads. Today, once the scan knows the card's bad sectors lie far apart, it keeps reading around each failure, and a dead card fails every attempt. The run should stop within a bounded number of failed reads, report the device as lost, and count everything after the point of death as unreadable.

Once a card's bad sectors are known to lie far apart, a failing read is first cut into smaller pieces so the good sectors around a lone bad one can still be saved. A card that dies mid-scan fails every one of those pieces, so the guard on consecutive failed reads probably never sees a clean run and the scan keeps going. The fix is to let the run of adjacent bad sectors that a dead card produces end the splitting. Dropping the splitting altogether would lose the read-around behaviour that the existing scattered-sectors test protects. In collect_holes, a stretch stepped over can now cover bad ranges found earlier. The holes are sorted but never merged, so they can overlap and are not in order of their ends. I need to join overlapping holes after sorting and before the buffer is zeroed. Other code that relies on that ordering still needs a look.

For the test, I wrap a ScatteredCard using whole_read_fails in a fault disk. A before_read hook sets fail_from_read at the first carve-pass read at or past 20 MiB of a 32 MiB card, and it records the failed-read count at that moment. The test asserts that more than 100 failures came before, so the read-around path really was active. It also checks that at most 2 × kMaxConsecutiveFailedReads failures follow, that device_lost is 1, that the scan did not complete, and that at least size − dies_at bytes are counted as unreadable.